When --frames and --every together select none of a trace's frames, the panel tool carries on with nothing to draw. It should stop with a clear error instead. The error should say how many frames the trace has, so the user can fix the selection.

Right now, after counting the trace, RunPanelTool builds the planned output set. It loops over count.Frames, keeps the indices that options->Wanted accepts, and counts them in pictures. Nothing checks the case where pictures ends at zero. The run then goes ahead and probably writes a session GIF and contact sheet with no frames in them. There is also a gap in the count itself: the last frame is only taken at the end of the trace, so counting.Finish() has to be called before the loop. Otherwise count.Frames could come up one short, and a selection that names only the last frame would look empty.

I will call Finish first, then return 2 with a message naming Plural(count.Frames, "frame") when pictures is zero. That keeps it a usage error, separate from the return 1 used for trace failures. The check belongs here and not in option parsing, because the frame count is only known once the trace is read. I still need to check whether Finish is called again later in the flow and whether calling it twice is harmless. Tests should cover three things: a selection past the end fails with exit code 2 and the message, a selection of only the final frame succeeds, and a zero-frame trace gives a sensible count in the message.